The scrolling paint box has no way to show a right-click menu. Editors built on it need a context menu that opens at the pointer when the right button is released. It should open only after OnMouseUp has run, and the behaviour should be the same on every platform, so the menu never competes with the mouse handlers.

Today the scroll box forwards presses and releases from its inner paint box to OnMouseDown/OnMouseUp and OnClick, but it has no notion of a popup menu. Qt's own context-menu mechanism fires on press on some platforms and on release on others, so relying on it would reorder events. I'll give the owner a popup-menu property and have the paint box's mouseReleaseEvent pop the menu at the global pointer position for mbRight, after PaintBoxMouseUp and OnClick. I'll also set Qt::PreventContextMenu on the paint box so the right button reaches the handlers alone.

The menu isn't owned by the box, so I store it in a QPointer. If the menu is destroyed first, the pointer clears itself and nothing is left dangling. The test should pin these down: a right release with no menu assigned only fires the event. A left release opens nothing. A right press does not open the menu. A right release opens it after OnMouseUp runs, with the menu still hidden inside that handler.